Member and static field names across the drawing and pane code and its tests still use the older camel-case prefixes: an `m` prefix for members (`mServices`, `mFixedFont`, `mCtrl`) and an `s` prefix for statics (`sScript`, `sDisplay`). The project wants a single naming style, with members written as `m_name` and statics as `s_name`, so code reads the same everywhere and reviews don't get stuck on style. The text-font tests should follow it too. The rename must not change any behaviour. Every existing test should pass exactly as it does now.

The text-font test fixture reaches the shared drawing services through a member called `mServices`. It uses it to get `PropFont9()`, `PropFont()` and `FixedFont()`, then checks glyph widths, text widths, caret drawing and line measurement against those fonts. The services class uses the same old style inside: its accessors return `mFixedFont`, `mPropFont`, `mPropFont9`, `mDefaultPort`, `mImages` and `mScriptRefs`. Other suites follow it as well. The graph-port tests use `mServices`, the pane tests use `mFolder`, `mCtrl` and `BuilderPane::sScript`, and the GTK window tests use `sDisplay`, `mDraw`, `mWindows`, `mServices` and `mKeys`.

Nothing is broken. The need is consistency: the codebase is moving to `m_` for members and `s_` for statics. These test files are only part of the spread. The fixture member `mServices` is probably declared in a shared test base or helper header that the font, graph-port and pane suites all inherit. If so, renaming it there to `m_services` forces every use in every derived suite to change at once, or the build fails. That is why I update all the call sites in this file together and don't leave any old spelling behind. The same applies to `mFolder`, which the pane tests use alongside it. Where that base lives still needs a look, so that I change the declaration and not only the uses.

I considered doing it in stages, for example adding a second reference named `m_services` that aliases the old one. I'd rather not. An alias keeps two names for one object, and the old name would never really go away. A plain rename is mechanical, the compiler catches any miss, and no runtime path depends on these identifiers. The accessor names on `LDrawServices`, such as `FixedFont()` and `PropFont9()`, stay the same. Only the data members behind them get the `m_` form, so callers of the public API are unaffected.

The edge cases are the kind of spots a search-and-replace can get wrong. `mServices` is used in chained calls such as `mServices.FixedFont().GetTextWidth(...)` and `mServices.FixedFont().DrawCaret(...)`. I also have to catch qualified static uses like `BuilderPane::sScript`, and member access through pointers like `first->mCtrl`. In the GTK fixture the member is a `std::unique_ptr`, so it is written `mServices->` rather than `mServices.`. I also have to be careful not to touch identifiers that merely begin with "m" or "s" and are not fields, such as local variables or the method names. The rename must not change any string literal, such as the "Image170.png" name or test names.

Besides this file, the services header, the graph-port tests, the pane tests and the GTK window tests all change in the same pass. The services class's constructor, which is probably in its source file, also needs its initializer list updated to the new member names. Any other file that refers to the old field names needs a search before I finish.

No new test is needed, because the behaviour is identical. The existing tests are the check. They should show the same widths after the rename: 9 and 2 for '@' and '!' in the nine-row font, 18 for three fixed-pitch cells, 12 for the two out-of-range codes in the fixed font, and the caret pixel counts. A clean build of every suite, with all of them passing unchanged, confirms the rename is complete.